Printing text that contains box-drawing frame characters costs more than it should. Every line segment allocates two new buffers, one for the text and one for the frame pieces, even when the segment has no frame characters at all, which is the usual case. On long listings this adds up. Frame handling should avoid that work while the printed output stays exactly the same: the same text with frame characters blanked, and the same lines drawn.

Right now drawSegment, past its first early return, copies m_pending into a fresh QByteArray, builds a second array of the same size filled with blanks, and walks every byte. Frame bytes move into the second array and are blanked in the first, and an `any` flag records whether a frame was found. It then prints the blanked text and returns if `any` is false. So a segment with no frames still pays for two allocations and a full copy before it is printed unchanged. The frame loop then walks the whole second array from index zero.

My plan is to scan m_pending first, stopping at the first byte whose kFrames entry has isFrame set. If no such byte exists (an empty segment included), I print m_pending directly and return. If one does, I reuse a member buffer, m_text, which I resize and fill with std::copy, so <algorithm> is needed. Then I blank frame bytes from that first frame position on and print the buffer. The separate frames array is not needed, because the frame loop can read the frame bytes straight from m_pending, starting at that same first frame. m_text has to be declared in the class. A test should check that the printed text and the frame lines match the old behaviour for a segment with no frames, one that starts with a frame, one that ends with a frame, and mixed single and double frames.